The fuzz-corpus test is more verbose than it needs to be. Each entry in the faulty-rules table spells out all three rules even though only one is faulty. The other two are copies of the program's own rules, which buries the fault that matters and makes new entries easy to get wrong. The corpus reader has its own hand-rolled file reading when shared test support already offers this. A one-use helper also sits apart from its only caller. I want the test shorter and easier to extend, while it still proves that every listed fault is caught by some corpus input.

Today the test builds `real` from `programRules()` once. Each row of the `faulty` table then fills a whole `TextRules`, the faulty function in one slot and `real.textValue`, `real.countFromText` or `real.intervalMsFromText` in the other two. Several rows wrap across lines because of this, and the one slot that differs is hard to spot. Separately, `corpus()` opens each file with `std::ifstream` in binary mode and reads it through `std::istreambuf_iterator`. `countHalfAwayFromZero` calls `toInt16Saturated`, which nothing else in the file uses.

I'd rather let a null slot mean "the program's own rule". Each row then names only its fault. Inside the loop I start from a fresh `programRules()` and overwrite only the slots the row fills, then pass that merged `TextRules` to `invariantViolations`. I considered keeping `real` and writing a small helper that takes one override, but the rows fault different slots, so that would need three helpers or a tagged argument. Leaning on designated initializers would depend on the language level the project builds with, and I'd have to check that. Null-means-default keeps the table as plain aggregates and puts the merging in one place. A short comment on the `rules` member says what null means.

The merge needs `TextRules` to hold members that can be null and tested for truth. They must already accept `&blanksEndTheText` and copies from `programRules()`, so plain function pointers are the likely case. A `std::function` would also accept `nullptr` and a bool test. Calling `programRules()` once per fault costs nothing worth noting. The risk is a row that leaves all three slots null, which would silently test the real program and then fail as "not caught". That failure is loud, so I accept it.

For reading, I'll use the shared test helper `testing::readAll` from `tests/support/temp_folder.h` instead of repeating stream code. One edge matters here. The "carriage return taken for a blank" fault only shows if `\r` bytes reach `textValue` untouched. I need to confirm that `readAll` reads in binary mode and does no newline translation, or that fault could go uncaught on some platforms. Once it's swapped in, `<fstream>` and `<iterator>` can go. `<algorithm>` and `<cmath>` stay for `std::sort`, `std::any_of`, `std::clamp`, `std::round` and `std::isnan`.

I'll fold `toInt16Saturated` into `countHalfAwayFromZero` and keep its behaviour exactly. I round first, return 0 when the rounded value is NaN, and otherwise clamp to -32768.0..32767.0 before the cast. The NaN check has to stay ahead of the clamp, because clamping NaN gives no meaningful value. In the same pass I'm tidying nearby tests too. The parameterized text-value, count and interval tests lose their extra quoted-text messages. The sheet-set cases list their counts, form, repeat flag and copies directly, with `counts` built inside the test body.

The test should still pin down that each of the nine faults is shown by at least one corpus input. The fault name stays in the failure message so a missing case is obvious. A companion check that the unmodified program rules give no violations on the corpus probably exists elsewhere. It's worth a look, since without it "caught" could just mean the invariants always fire.